The run helpers in namespace run still carry Dutch identifiers (winnaar, winnaarOpPunten, samenvatting, eindresultaat, with parameters een/twee/spelers/speler). The rest of the code is moving to English names, so this mix makes the code harder to read and search. Give these helpers English names. What the program shows the player, including its Dutch text, must not change.

The header declares four functions. winnaar picks the winner of a run by right answers, and time breaks a tie when the score is above zero. winnaarOpPunten compares points and returns 0 for a draw. samenvatting builds the summary box. eindresultaat builds the final results line. Their parameters use Dutch names too. Around them, the Player fields are becoming name, answered, seconds and log, and Session is getting twoPlayers, names and mixed, so leaving these declarations Dutch would keep the codebase half translated.

I'll rename them to winner, winnerOnPoints, summary and endResult, with English parameter names. I'll rename the private helper blok in the implementation to block. The Dutch strings the user sees, such as "heeft gewonnen !" and "eindresultaat:", stay exactly as they are. The implementation and every caller have to follow; the points summary, for example, calls run::winnaarOpPunten. The points code already has its own summary and endResult in another namespace, so I should probably check for name clashes or ambiguous unqualified calls. Tests should pin down that the summary text and the winner results are unchanged, including ties at zero score and equal points.